The composed sheet the printers draw drops three of the sheet's own settings. It leaves out the sheet furniture: the instruction, 組・番, score box, answer squares and cut line. It leaves out the paper size and any ふりがな over the sentences. It also cannot carry a 「解答」 mark beside the title of answer pages. Without that mark, an answer key can be copied for the class by mistake. The printed sheet should honour all of these.

Today composeSheet copies only the font name, bold and italic, then composes the right page from pages[0] and the left from pages[1]. Anything else the Sheet holds never reaches the SheetContent. That includes the new furniture, the paper, the ruby setting and keyMark, so the printers cannot draw them. I copy furniture and paper straight across.

Ruby needs a reading analyser. Rather than make every caller build one, I take an optional pointer and fall back to reading::sharedAnalyser(). That lets tests pass a fixed analyser. Ruby is computed only when the setting is not RubySetting::None, so the default sheet does not call the analyser at all.

The key mark goes only on pages whose check is non-zero. I take those to be the pages that print their answers, so a plain sheet stays unmarked even with keyMark on. Tests should pin four things. A sheet with keyMark and answers shown gets kKeyMark on both pages. A page with check 0 gets no mark. Ruby None leaves the ruby empty. A supplied analyser is the one used.